The find-processors dialog's chain scan writes straight to the session's device link and takes the panel lock by hand. That breaks now that a session can attach to a chain service, which owns the line. The scan should go through the session's shared wire so it works on both a direct link and an attached service. It should also run as one unbroken job that the service can see and refuse.

Today onScan takes a reference to session->link() and asks link.isSerial() to pick the scan timing. It builds a ScanExchange lambda that locks session->panelLock() and calls link.exchangeGather for each query, then runs scanChain directly. The session is also gaining a chain-service mode in which the service owns the line, so reaching into DeviceLink skips the service wire entirely. The session's public header now offers gather, lineSerial and runSequence in place of link() and panelLock(). The test reaches panelLock only through SessionTestAccess, which suggests those two accessors are leaving the public surface.

So I pick the timing with session->lineSerial() and let each query go through session->gather. The header says gather takes panelLock itself, so the scan no longer locks. I wrap the whole scanChain call in runSequence("scan", ...) so that nothing splits the scan, and an attached service sees the job named. Locking per query rather than across the whole scan still lets workers in between queries. runSequence can return false when a service refuses, and then the body doesn't run and result stays default. That path probably needs a look for how the dialog reports it. A test should check that a scan on an attached session begins a sequence named "scan" and that a refusal sends no queries.